When qn480ctl prints outside text, such as a port path or an argument, any byte is copied through. A path that is not UTF-8 makes the JSON output invalid. Control characters in it can mess up a terminal line. Both the JSON lines and the text messages should stay well-formed whatever bytes the user or system supplies.

jsonString today escapes only quotes, backslashes and control characters. Its comment says it assumes the text is UTF-8 and leaves it as it is. A port path can hold any bytes, though, so a stray byte goes straight into the JSON line and a parser rejects it. In text output, options.cpp wraps bad values in quotes with its own quoted() helper and does nothing to them. A newline or escape sequence in an argument then lands raw in the error message.

For JSON, I map invalid UTF-8 to U+FFFD rather than escaping the bytes, because JSON strings have no way to carry raw bytes. For the terminal I add safeText, which writes control characters and non-UTF-8 bytes as \xNN. It also doubles backslashes so the output is unambiguous, and lets valid UTF-8 through. The local quoted() in options.cpp goes away. Its call sites probably need to switch to a shared helper built on safeText, and the json.h include there suggests that. Tests should cover truncated multibyte sequences, overlong encodings, lone continuation bytes, an embedded newline, a backslash, and a valid non-ASCII path that must come out unchanged.